Every request the HTTP layer sends leaves the connection open, so the client ends up closing each one itself. Doing the closing, the client holds its port pairs in a waiting state for minutes. Over many fetches it runs short of local ports, and each new connection gets slower to open. The server should be told it may close the connection, unless the caller has already named a Connection header.

Today the request builds its headers from the caller's header lines and then adds "Expect:" to skip the 100-continue round trip. Nothing says the connection is finished with, yet it is never reused. The client therefore does the closing and ends up with the lingering port pairs. Telling the server "Connection: close" lets the server close first, so the wait is on its side. The caller's lines have to win, though. While appending them I check whether any line starts with "connection:", comparing the first 11 characters in lowercase so that case does not matter. I add my own header only if none does, because a second Connection header next to the caller's would conflict.

Tests should pin down two things. With no extra headers, the server sees exactly one Connection header, and its value is "close". When a caller passes something like "connection: Keep-Alive", the server sees only that header and its value.